The batch report for the integral and the area between two curves prints only the signed integral. The calculator windows now also show the enclosed area, which is the integral of |f|, so the report should print that area too. When the area-between-curves report fails, it should leave stdout empty and report the failure only on stderr, instead of printing the intersection lines first.

In `area`, `Integral_Berechnen_SP_butt_Click` runs, and then the intersection lines in `r.Laben_Schnitt_f_g` are written to `out` before the check on `Schnitt_Flaeche_Ergebniss`. A failed report therefore still leaves partial output on stdout. I move the emptiness check ahead of `writeLines`, so a failure returns `kBatchFailed` with nothing written to `out`. On success I print the signed integral, then a line made of the `kFlaecheninhalt` label and `r.Flaecheninhalt_SP_Ergebnis`. The Integral case in `runReport` gets the same extra line, using `integral.Flaecheninhalt_Ergebnis`.

Testing only the signed result for emptiness looks like enough. The compute helper fills both texts together or leaves both empty, so the area text should never be blank when the integral is set. I still need to confirm that `kFlaecheninhalt` exists and carries its own separator. Tests should pin down three things: on success, both lines are printed and in that order; on failure, stdout stays empty; and a poorly formed term is reported only on stderr.